When a long moment section in the expandable collection view is expanded, the moment card view behind the section is not sized to the new content afterwards. Once the expansion settles, there should be exactly one card again, and its frame size should match the layout's grown content size.

Expanding a section runs a single batch update. The test already confirms that the completion answers true, that the source records IndexPath::forItem(8, 0) as expanded, and that item 20 now lays out at 100 by 100. What it never checks is the card behind the grid. During the expansion animation the card probably gets removed or hidden and then put back. If it comes back with its old frame, it is smaller than the content. If it comes back twice, it overlaps itself. Neither shows up in the item checks, because they only ask the completion, the source and the layout.

After the existing checks, I want to settle the UI, look up every PXMomentCardView, require exactly one, and compare its frame size with timeline.layout->collectionViewContentSize(). The count guards against a duplicate card left over from the animation. The size check catches a card left stale at the old size. The production fix that makes this pass is separate, and I still need to find where the card gets reattached after the batch update.